When a results display such as Shear Capability is open and I change the problem, whether by typing a value, switching the design code, or loading a file, the window keeps showing stale output until I pick the View command again. An open results window should show its display again on every problem change, without popping up message boxes. Incomplete input should appear in the window itself, with the View command to use once the input is complete. A window I have closed should stay closed.

Today each View menu item, and Help > Show Rebar Info, calls its Show function once, for example ShowShearCapability(s). Nothing remembers which display is open, so edits in the main window, the section window or the code parameters window never reach the results. I want MainWindow to remember the last display it showed and the units it showed them in. RefreshMainWindow, the section window's change callback and a new callback on CodeParametersWindow should then call one problem-changed hook. That hook shows the display again only if the results window is still visible, and a flag guards it against re-entry. Calling the ordinary Show functions again would not work. They can raise message boxes for incomplete input, which would be noisy at every keystroke, and they reset the text and scroll position. So the redraw runs against a held platform and a held sink. The first message is turned into a line such as "Incomplete Information: ... View > Shear Capability shows it once the input is complete." and the window is rewritten in place, keeping its scroll position.

The rebar table depends only on the units, and redrawing it would take focus from the box being typed in. So it is redrawn only when the units differ from the ones it was last shown in. The test should cover several things. Typing 0 for the factored shear gives exactly the incomplete-information line, raises no platform event, and leaves the window visible. Typing 300 restores the same text. Switching to AASHTO changes the text. Reloading restores both the text and the English units title. After mnuClose, a later edit must not show the window again.